The frame assembler decides whether to wait for more bytes or discard the front of its buffer using a second check that repeats the frame parser's rules separately. Both must agree exactly. If they drift apart, say in the length limit or in what counts as complete, the assembler can stall forever on bytes the parser will never accept, or discard a frame that is still arriving. I want a single judgement of the bytes at the front (incomplete, dead, or a valid frame) that both parsing and reassembly use. The observable behaviour of both should stay the same.

Today `TFrameAssembler::Next` first calls `ParseFrameBytes` on the held bytes. When that returns 0, it calls `FrontIsDead` to decide what the zero means: wait, or drop up to the next frame start. `FrontIsDead` re-reads the start marker and the length field, and checks the length against `RizarMinParseLength` and `RizarMaxParseLength`. It then treats "enough bytes for a whole frame" as dead, on the unstated assumption that the only reason the parser could have refused a complete frame is a bad checksum. So the assembler's decision depends on two functions making the same header checks independently, and on an inference about why the other one failed.

That inference is fragile. `ParseFrameBytes` takes a `MaxLength` argument and `FrontIsDead` hard-codes the maximum. Any new rejection rule added to the parser and not mirrored in the other function would leave a frame that is "not dead" until it is complete yet never parses, and `Next` would then wait for all of it before dropping it. The header is also decoded twice whenever a parse fails after reading it.

I'll replace both with one routine that walks the front of the buffer once and returns a three-way verdict: incomplete, dead, or a valid frame. On success it fills the frame and the consumed size. It checks the start bytes once at least two have arrived. It reads the length once four bytes are there and rejects it outside the minimum and the caller's `MaxLength`. It waits until `L + FrameOverhead` bytes are present, then compares the checksum over the first `L + 12` bytes with the two bytes after them. A mismatch is dead. Otherwise it fills `SenderNAD`, `ReceiverNAD`, `Direction`, `Reserved` and `Bytes`. `Frame` is written only on success, as before, so a failed attempt never leaves it half-filled. `ParseFrameBytes` becomes a thin wrapper that returns the size on a frame and 0 otherwise. `Next` passes `RizarMaxParseLength` explicitly, which is probably the wrapper's default, and branches on the verdict. I prefer this to keeping `FrontIsDead` and giving it a `MaxLength` parameter, because that would still leave two copies of the rules to keep in step.

I need to confirm the wrapper's results don't change. The old early exit for fewer than `FrameOverhead` bytes is covered, because the new routine refuses anything shorter than `L + FrameOverhead` and `L` is at least the minimum. A one-byte buffer, or a two-to-three-byte buffer with a correct marker, comes back as incomplete, and the wrapper maps that to 0, as before. A wrong marker returns dead, which is also 0. For `Next`, the old sequence "parse failed, then `FrontIsDead`" gives the same answers as the new verdicts in every case I can trace. That includes a one-byte buffer, which both versions treat as "wait". The resync path with `FindFrameStart(fHeld, 1)` stays as it is.

Other callers of `ParseFrameBytes`, probably including the text-based `ParseFrame`, keep the same signature and meaning. I should still glance at them to be sure none relied on something beyond the return value.

Tests should pin the assembler's choices. A frame fed in pieces waits and is then delivered whole. A bad first or second byte is skipped and the following frame is delivered. A length below the minimum or above the maximum is dropped. A complete frame with a corrupted checksum is dropped and the next frame behind it comes out. A buffer of garbage with no further start marker is cleared. For `ParseFrameBytes`, short inputs, wrong markers, out-of-range lengths and bad checksums must return 0. A valid frame must return exactly `L + FrameOverhead` and fill the fields correctly.